In the two-way table report against R, the row for missing values has an empty name. Its counts show, but nothing says what the row is. The missing-values level should read "(missing)" wherever a level's name appears, including in the CSV. Users need to recognise that row.

Today the two-way table uses a level's raw text as its name. Missing values are the empty string, so with missing values included the row in the report's CSV starts with an empty cell. The test for that row only checks that it has four fields and that its last three are "1", "0" and "1". It tolerates the empty name rather than pinning it. The fix is a single helper that maps an empty level to "(missing)". The chart label, grid headers, phone rows, legend and CSV all get their names through it, and chartLabel applies it before truncating to 16 characters.

Handling the empty case separately at each place a name appears would drift apart, so one helper is the better choice. The name is run through tr, so a translation could change it. This test compares against the literal "(missing)", and that probably holds in the default locale. The test should compare the whole row, name included: "(missing)", 1, 0, 1. The counts should stay as they were.